The median filter's rank pass is slower than it should be on large sensor images. The per-pixel bit searches that locate the median inside its bucket each wait on the one before. The strip widths are fixed at 32 or 64 columns, which leaves uneven strips and is not the best trade-off between cache use and extra columns. I want the pass faster at every window size, with identical results, because it dominates filtering time.

Today the pass sizes strips with stripColumns, which returns 32 below a window size of 15 and 64 from there on. For each pixel it finds the median's bucket, then its word and bit, all inside one loop. The word search is a loop that exits where the counts pass j, an exit the processor mostly predicts, so that the next pixels need not wait for its result. There is an m_order buffer for pixels sorted by key, and a depositNthSetBit helper built on pdep. I want to split the row work. A first loop steps the window and records, for each output column, the median's bucket bits, the bucket, and how many window ranks in that bucket lie below the median. A second loop then runs the bit searches, and none of them waits for another. This needs three per-row buffers, m_rowBits, m_rowBucket and m_rowSkip, sized to the widest strip and wired into RankPass. Where AVX-512 with VPOPCNTDQ and BMI2 exist, a branch-free vector search can pick the word. I would avoid relying on pdep on older AVX2 parts, where it can be very slow.

With the per-row buffers taking cache space, I will retune the strip width to roughly 40 and 48 columns and make a pass's strips equal rather than leaving a narrow remainder. The width will probably need re-measuring, so the comment should stay loose. I also want to check whether m_order is still used; if not, it goes. Tests should compare every instruction-set path, narrowed via the widest-instruction override, against a reference median. They should cover odd window sizes on both sides of 15, image widths that do not divide evenly into strips, and median ranks that fall on 64-bit word boundaries.